When ProgramData is set to a relative path such as "ProgramData" or "./shared", OBS detection takes it as the shared plugin folder and makes "<value>/obs-studio/plugins" the install target. That folder then depends on the working directory Velkin was started from, so install records could point somewhere different on the next run. A relative ProgramData should be passed over the same way an unset or non-UTF-8 one is: fall back to the root's data/plugins, and say in the note that the variable was skipped and why.

Today shared_plugin_target reads ProgramData and appends obs-studio/plugins. It accepts the result as soon as json::valid_utf8 passes on the raw value. Otherwise it builds a passed_over_note that names the folder, names the variable as its source, and gives kUnrecordableTargetReason, then falls back to root/data/plugins. An empty value already falls back without a note, and the existing test expects exactly that. A relative value gets through the UTF-8 check and is returned as is. That is the bug: the recorded folder would move with the current directory.

I'll compute the UTF-8 check once and accept the path only when it is also absolute. Testing shared.is_absolute() on the joined path gives the same answer as testing the variable, and it checks the thing we actually store. The rejection keeps the note machinery and picks the reason by cause. A non-UTF-8 value keeps its existing reason, even if it is also relative, because a value that no record can name is the more basic problem. A relative but valid value gets a new reason, kRelativeTargetReason, next to the other reasons in the rules header. It says the folder would depend on the folder Velkin was started from.

In the SharedTargetFallsBackToTheRootWithoutProgramData test, the passed_over helper needs a why argument so one expectation can cover both reasons. I'll add cases for "ProgramData" and "./shared" that expect the relative reason and the root fallback. The unset, empty, and non-UTF-8 cases stay as they are, and the comment above the test should mention the relative case.